The import run's view interface still takes and returns Qt strings for folder prompts, captions and messages. That ties the run's logic to Qt even though the run itself is moving to plain UTF-16 standard strings. The form that implements the view should accept and return std::u16string for browsing, captions and message boxes. It should also stop redrawing captions needlessly, since the run sets the frame caption after every line, and converting and re-setting an unchanged title on each line is wasted work.

Today frmStep1 implements BrowseForFolder, setCaption and showMessage with QString parameters. BrowseForFolder and showMessage immediately convert to and from std::u16string, because dialogs_ already speaks u16string. setCaption passes the QString straight to setTitle or setText on FrameConversion, LblCurrentDBX or LblProgessCurrent. The interface is changing to u16string, so the form's overrides have to follow. The test views (RecordingView, QuietView, DiskView) need the same signature changes, converting at their edges where they still keep QStrings.

For BrowseForFolder and showMessage the new version is simpler. The u16string goes straight through to dialogs_, and the round trips disappear. setCaption still has to reach Qt widgets. Converting to a QString up front on every call would keep the per-line cost I want to avoid, so I wrap the string's data and size in a QStringView without copying. I compare that view with the widget's current title() or text(), and only call toString() and set the text when it differs. The cast of size() to qsizetype is needed for the view's constructor.

An empty caption compares equal to an empty label, so it is skipped. That is harmless. The view must not outlive the caption argument, and it doesn't, because it stays local. Tests should check that each Caption value still reaches the right widget, that a changed caption updates it, and that the recording views still see every call with the right text. Those views do no comparison, so repeated identical captions still show up in their logs.